The update tool checks the firmware file, erases the drive's sectors, and then reads the whole file a second time to program it. If the file is changed, replaced or can no longer be read after the erase, the drive either gets records that were never checked, or is left erased with a half-written image. Programming should send exactly the records that the check accepted, without touching the file again, so that an erase is always followed by the firmware that was verified.

Today ProgramPass rewinds FirmwareFile and calls a per-form reader for each record: ReadHexRecord for hex files, ReadEhexRecord with AesKey for ehex files. It stops at RECORD_END. A read error logs "Echo fail", and any record that now fails its check logs "Firmware file changed since the check: record %d is bad". Both return -1. Either path can leave the drive erased with no image. Also, a file that changed but is still well formed is sent unchecked. The root problem is that the file is read twice, with the erase in between.

The fix is to have the check pass keep what it accepts in CheckedRecords, in file order up to and including the first end-of-file record. Each record is stored as count, address high, address low, type and data. ProgramPass then walks that buffer with LoadCheckedRecord, which fills RecordBytes, so BuildRecordFrame and the reply handling stay unchanged. I prefer this to the current re-check, or to hashing the file and comparing. Those still read the file after the erase, and at best they only detect the change and abort. With one reader for both forms, the lambdas and the template go away, and so do cstdio, aes_key.h and filelayer.h. The header comment on ProgramHexFile and ProgramEhexFile must drop the read-error and re-check cases.

For the loop to end properly, the check pass now has to refuse a file with no data record or no end-of-file record, including an empty file. As a guard, ProgramPass also stops when the buffer runs out. Records after the end-of-file record are checked but not kept. The check-pass tests therefore gain kEof lines and higher RecordTotal values. Tests should pin three things: rewriting the file after a good check does not change what is sent, a refused file leaves CheckedRecords empty, and the kept buffer ends in a type 1 record. The place where the caller calls ReleaseCheckedRecords after a run still needs a look.